The animation's run state (stopped, running, paused) is a bare int checked against loose integer constants. The Stretch setting is also a bare int. Nothing keeps a run state from being mixed up with a stretch number, a timer kind or some other int. I want the run state and the stretch mode held as distinct, named types. Everything that reads or sets them, including the palette getters and setters, should work in those types. Observable behaviour and the numbers the Action and Stretch properties report must stay the same.

Today GetPalette and SetPalette each check whether engine_.actionState equals the running constant. If it does, they pause through SetAction, copy or replace the chosen colour table, and then set the state back to running. SetPalette refreshes the host only when it did not pause. That logic is fine. The weakness is that actionState is a plain int, so any integer compares and assigns without complaint. In the same engine, stretchMode is another plain int that follows a different 0..4 numbering. I am replacing the int constants in the gif namespace with a scoped enumeration whose values keep the numbers 0, 1 and 2, and adding a matching one for stretch. The pause and resume calls here then name the enumerators. The pause-and-restore flow itself does not change.

A scoped enum does not convert implicitly to int. SetAction is still declared to take an int Act and switches on 0..3. I still need to check how calls passing the enum reach it, whether through an overload, a changed signature or an explicit conversion. Those numbers have to stay identical, because Action 0 rewinds and the property reports states by number. SetStretch, SetMirrored, the offset setters, OnShow and OnHide all use the old constants and need the same treatment. So do the engine tests that assert actionState. Tests should pin down two things: GetPalette and SetPalette called on a running animation leave it running, and on a paused or stopped one leave that state unchanged, with SetPalette refreshing in that case.